With word wrap on, answering a row query in the horizontal view still lays out every line up to the one asked for, even though most lines are plainly shorter than the view. On long verse or prose files this wastes time. Lines that certainly fit on one row should be counted without being laid out, and the row answers must stay exactly what a full layout would give.

Today TRichEditSx::layOut calls the document layout's blockBoundingRect for any block whose layout has no lines, so every line up to the one queried gets a full text layout. A line that is never laid out already counts as one row, so a line I can prove is one row can stay unlaid. I'll add a cheap test on the wrapping layout itself, surelyOneRow. It sums per-character advances in the document's default font and compares the sum against the width less the document margins and two line heights, which is enough slack to cover kerning and rounding. Measuring the whole line with QFontMetrics each time would cost nearly as much as laying it out. So I cache one advance per code point: a flat table for the BMP and a hash for wider code points, both reset when the font changes.

Several edge cases need care. A surrogate pair has to be joined into a single code point. A tab counts as a whole tab stop, or at least a line height. With no width yet, nothing wraps, so every line is one row. When word wrap is off, or the block already has more than one line, the answer is false. The header needs QFont, QHash and vector, plus mutable cache members, because the query is const. The randomized test should add tabs, combining marks, emoji and wide or kerned Latin text, and then check that the row answers match a text laid out in full through edits, resizes and font changes.